Each grading chart pass (a band of grading ranges, a curve, or the bare axes) needs the same setup every time: fill the sieves 1 to 18 with the texts of sieve rows 0 to 17, draw with a chosen pen style, then make the pen solid again. Callers repeat this by hand, which is error-prone. I want one shared way to draw such a pass so every chart is drawn the same way.

Today DrawGradingChart takes a filled GradingChartPointArray together with the canvas, rectangle, overlay, printer pen width and a font scale. Every caller has to refill the shared GradingChartPoints array itself, set canvas.Pen.Style, and put it back. If a caller forgets to clear points left from an earlier pass, or leaves the pen dashed, the next pass draws stale points or uses the wrong line style. I plan a helper, DrawGradingPass. It resets the array to default points. It fills entries 0 to 17 with sieve numbers 1 to 18 and the texts of rows 0 to 17 of a 19-entry array. It sets the pen style, calls DrawGradingChart with a font scale of 1.0, and restores psSolid.

A null texts pointer still sets the sieve numbers but with empty texts, so only the axes are drawn. The last entry of the 19-entry array is never read. The helper needs a declaration in the header, with a comment on these rules. Callers that repeat this sequence can probably move to the helper, but each one still needs a look. A test should check that a null pointer gives empty texts, that entries past 18 stay default, and that the pen style is solid after the call.